The command-line settings cover the invitation's sender, password, recipients and message, but not the outgoing mail server. Invitations can't be set up fully without the dialog. I want an `invite-smtp` setting that can be set, shown and saved with the other invitation settings.

Values should be checked the way the invitation dialog checks them:
- A server must be `smtps://name` or `smtp://name:port`. An empty value clears it.
- Recipients must be valid addresses.
- When a server is set, the sender must be a real mail address, because it is also the login.

Today bad addresses are stored without complaint and end up in mail headers.

The settings are built from three name lists: `kFtpNames`, `kSwitchNames` and `kInviteNames`. `SettingNames`, `GroupOfSetting`, `ShownSettings` and `ApplySetting` all work from these lists. The four invite names map by index into `s.invite`, and the password is shown hidden. `ApplySetting` stores any invite value as given. Nothing checks that the recipients are addresses, and there is no name for the mail server. So from the command line, sending by SMTP can't be configured, and malformed addresses can reach mail headers.

I won't add the server as a fifth entry in `kInviteNames`. That list drives the indexed loop over `s.invite`, which is probably a fixed four-element store. Widening it would touch every user of that array. Instead I'll use a separate `kSmtpName` backed by its own `StoredSettings::inviteSmtp` field.

`SettingNames` needs to append it. `GroupOfSetting` needs to route it to `SettingGroup::Invite`, so that `RunConfigSet` saves it with the invite data. `ShownSettings` lists it in plain text, since it is not a secret. Elsewhere, `StoredSettings` needs the new field, and `SaveInviteSettings` must take the server alongside `stored.invite`. Loading the settings probably needs the same.

For validation I'll reuse what the dialog uses from `MailMessage.h`: `InviteSettingsProblem`, `IsMailAddress` and `ParseMailServer`. These checks have to run before the generic `kInviteNames` assignment, so a refused value is never stored.

The dialog checks all fields together, but on the command line they arrive one at a time. For recipients I'll call `InviteSettingsProblem` with only the recipient value and empty sender and message. That way recipients can be set before the sender exists, which assumes the function probably accepts empty fields.

The sender is only required to be an address when `s.inviteSmtp` is non-empty and the value is non-empty. Without a server, the sender is just a text for the notification service, as in the dialog. An empty server value clears it. Any other value must satisfy `ParseMailServer`. The refusal text should name the accepted forms, `smtps://name` or `smtp://name:port`, in German like the other messages.

Tests should cover the following:
- A malformed server is refused and `inviteSmtp` is left unchanged.
- A valid server is stored, and an empty value clears it.
- A recipient list with a bad address is refused.
- A non-address sender is refused when a server is set, but accepted when none is set.
- An empty sender is accepted either way.
- `invite-smtp` appears in `SettingNames` and `ShownSettings`, and `GroupOfSetting` puts it in the Invite group.